The per-category live counts of pool-allocated objects must stay exact when several threads create and release objects at the same time. The host makes and drops markups from more than one thread. Each leak check in the tests compares these counts before and after, so a lost or doubled update would hide a leak or report one that is not there.

The memory-pool tests check single-threaded behaviour today: counts per category, and giving memory back when a constructor throws. Nothing checks what happens when threads allocate and free `Markup` objects concurrently. If the pool's counters or free lists are updated without synchronisation, or with a plain non-atomic increment, `GetLiveCount(MARKUPS)` can drift. Every before/after leak test in the project would then become unreliable. Whatever the pool does internally probably still needs a look, so that allocation, deallocation and counting are all serialised or atomic.

The test I want has four threads. Each runs 2000 iterations, creating markups through `du::SmartPtr` and keeping a sliding window of at most 17, so frees interleave with allocations and the reference counts are exercised too. I read the MARKUPS count before the threads start and require it to be equal after they join. I compare against that starting value rather than zero, because other tests may leave objects alive. The test also needs `<thread>` and `<vector>` included.